Several lines in the warp code and its tests do not follow the project's formatting style. Some run past the column limit, some are wrapped where they would fit, and trailing comments are padded unevenly. The sources should match what the project formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can stay clean.

In this file, two spots differ from the formatter's output. In Matrix_AddSwirlTransform, the RotateMode branch truncates the angle into tenths with TruncInt32 and rounds it toward zero to a multiple of RotateMode. That sits on one line that runs past the column limit at its indentation. I break it after the assignment and put the expression on a continuation line. The Matrix_ShearXYTransform definition aligns its parameters under the opening parenthesis, which takes seven lines. The formatter would rather break right after the parenthesis and fill the parameters on indented lines, which takes four. The declaration in the header keeps its aligned form, because that form fits there. I am not changing any token, cast or operator order. The double/float casts in the swirl rounding decide exact results, so keeping the expression identical matters more than how it reads.

The same pass touches other files. MapElements fits on one line once it is joined. Trailing comments in Radial and in the test Case struct lose their extra padding. Long lines in the cylinder, polar, bilinear and test code are wrapped. A rename or cleanup would mix meaning into a change that should be pure layout, so I leave those out. No new test is needed. The existing swirl, wave and render tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.